A scheduled shutdown can be lost if the computer goes to sleep while the countdown is running, because the timer never reaches its target. While a shutdown is scheduled, the system should be kept awake. Once the schedule stops, whether the user cancels it or it executes at the target, that hold should be released so normal power behaviour returns.

Right now the schedule's Start enables the abort button, starts the 定时关机 and 倒计时 timers and sets the 标签_关机时间 caption. Nothing asks the system to stay awake, so sleep can interrupt a pending shutdown. Stop, and the execution path when a tick reaches the target, tear down the warning window, timers and captions. Neither path touches the power state. I want a keep-awake request issued as the last step of Start. I want a matching release issued as the last step of both the Stop path and the execution-at-target path. Putting it at the end keeps the request tied to a fully started schedule and the release tied to a fully stopped one.

The ordering tests record writes through a log, so the power calls should go through the same recorded interface rather than calling the OS directly. That means the fake probably needs new "keep awake" and "release awake" entries that carry no control, recorded with C::None. The tests should pin down that the request comes after the countdown timer starts, and that release is the final write in both StartThenStop and ExecutionTickAtTheTarget. That also checks every stop path releases the hold.